When the game gets a "server busy" message, the window always shows "Server now is plaing." Two things go wrong. A program that is hosting a game should not show this notice at all. And a peer that keeps its connection open and sends "busy" over and over makes the same notice pile up across the window. The notice should appear only to a client, once per connection.

Right now, when OnSocketReceive gets NetParseResult::Busy, it opens a modal QMessageBox every time the message arrives. It does not check which role we are in or whether the connection is still open. "Busy" only makes sense as a server turning away a client. If we are listening, which I can tell from m_listenSocket being present and IsListening(), the message means nothing and should be dropped without a word.

On the client side, a real server closes the connection itself after sending busy. A hostile peer can hold the connection open and keep sending the message, and each one brings up another box. So after the box is dismissed, I close the connection myself if m_connSocket still IsConnected(), and then run the usual OnSocketClose() cleanup. I do this instead of only filtering duplicate boxes, because it also stops the flood at its source. I also turn the check into early returns to keep the code flat.

Tests should cover three cases. A busy message sent to a listening server shows no box and leaves the battle state as it was. A repeated busy message sent to a client gives exactly one box and ends with the connection closed. And the window stays responsive throughout.